The buddy allocator's image parser accepts some bytes it should refuse. Bytes 1 through 3 of the header are padding and should always be zero, but an image with a non-zero byte there still loads. Such an image can never have been written by the allocator, so it should be reported as corrupted like every other malformed header.

Beyond that case, we want confidence that any damaged allocator image is handled well. It should either be refused as corrupted, or load into an allocator that keeps its invariants and never hands out the same page twice.

Today `BuddyAllocator::from_bytes` reads the max order from byte 0 and rejects anything above `kMaxOrder`. It then reads the page count as a little-endian 32-bit value at offset 4 and checks that against the order and the bitmaps. Nothing reads bytes 1 to 3. A flip there produces an image that parses, yet its `to_vec()` output differs from the input. That breaks the round-trip property I want: anything accepted must re-serialise to exactly the bytes it came from. So after the max-order check I reject any non-zero padding byte as corrupt with a clear message. I could ignore the padding and normalise it instead, but that would mask real damage.

For the fixed-case table in `MalformedImagesAreCorrupted`, I add a "non-zero padding" entry that patches offset 2 to 1, next to the existing header cases. That alone only covers one byte. A broader test should flip random bytes of real images and demand one of two outcomes. The first is a `kCorrupted` error. The second is an allocator whose `to_vec()` equals the damaged image, whose free set passes `free_pages_checked`, and which, drained one page at a time with `alloc_inner(0)`, hands out only pages that were free, none twice, until none remain free.

Each iteration builds the image from an allocator of random capacity and length, with a few random allocations, and then applies one to three XOR flips with a non-zero mask so every flip really changes a byte. The seed comes from the shared random-seed helper and is traced so a failure can be replayed. Some flips can legitimately leave a consistent image, such as a free bit flipped together with its parents, so acceptance can't be forbidden outright. Still, accepting every one of 3000 damaged images would mean the checks are toothless, so I expect fewer than 3000. The region tracker probably deserves the same randomised round-trip check, and I'd add it alongside.